The dungeon and boss challenges cannot be played yet. Entering either one always fails, so nothing fights, and no countdown runs down to make them available again. Players and the idle automation both need these modes to start, fight, count down their cooldown, and pay out.

Today the timer table dispatches only four timers: the one-second tick, the normal battle tick, and the two idle ticks. The dungeon and boss battle timers and their countdown timers exist as TimerId values, and SelectMap already checks whether the battle timers are enabled. But nothing dispatches them, so enabling one would do nothing. The entry functions were placeholders that returned false. Now they are being filled in around a shared table of per-mode settings. A new combat unit provides DungeonBattleTick and BossBattleTick on top of RunBattleTick.

The least invasive way to wire all this in is four more rows in kTimerRows. Each row maps a timer to its tick: Tim_zhandou_fuben and Tim_zhandou_Boss go to the battle ticks, Tim_fuben and Tim_Boss go to DungeonCountdownTick and BossCountdownTick. That means this file includes the special-fights and entry-actions headers. The alternative is routing everything through the normal battle tick with a mode switch, and that would bloat NormalBattleTick. Keeping each mode on its own timer also lets the save record each timer's enabled state separately.

A test should enable each of the four timers and check that its tick runs. For example, a countdown should lower the clock parts and set the ready flag when it reaches zero. Every TimerId used by the mode settings should also have a row.